When typing or moving the caret in a card's modal, the caret can end up out of view in the modal's scrolling body, because only the note page keeps the caret visible. The modal should behave like the page: whenever the caret moves or the field grows, the scroll area follows so the caret stays visible, with a small margin. A caret already in view should not cause any scrolling.

Today NoteScrollArea::revealCaret does all the work inside the class. It takes the focused widget, checks that its own widget() contains it, and reads the caret rectangle. If the caret already sits in the viewport, shrunk by half of kMargin, it leaves things alone. Otherwise it flushes pending layout requests, calls fit() and then ensureVisible with the caret's half height plus kMargin. The card modal uses a plain QScrollArea with a body widget, so it cannot reuse any of this. Copying the logic into the modal would keep two versions of the margin and threshold rules in step by hand, so I'll move the body into a free function, revealCaretIn, that takes any QScrollArea.

The call to fit() is specific to the note page, which sizes its content to the viewport width. So the function takes an optional layout callback that runs after the posted LayoutRequest events are flushed and before the caret position is mapped. revealCaret then just passes a lambda that calls fit(), which leaves the note page's behaviour unchanged. The modal calls the function with no callback, since its scroll area lays out its own content, and fires it from the input method's cursorRectangleChanged signal through a scheduled task. Edge cases stay as they were: no focus, focus outside the content, or a caret with zero height all do nothing. A test should check that typing past the bottom of the modal brings the caret into view, and that a caret already in view does not scroll.